The core database's text pool is exposed as a plain standard map, so every caller depends on that container's lowercase API and on its id ordering. I want the pool behind its own small interface, with emptiness, size, membership and lookup, while the tests and the dump tool behave as before. The dump output must still list texts in id order.

Today `TextPool()` hands out something with the standard container interface. Tests call `empty()`, `size()`, `count()` and `at()` on it, and the dump tool iterates it directly, relying on ascending id order. Once the pool has its own type with `Empty()`, `Size()`, `Contains()` and `At()`, every one of those calls has to follow. In this test file that means only the two emptiness checks: for a fresh store, and after `Clear()`. Other test files use the size, membership and lookup calls. Where a test compared `count(id)` with 1u or 0u, it becomes a boolean check on `Contains`.

Iteration is the part that needs care. Range-for with structured bindings should keep working for tests that only look at each element. But I probably should not assume the new type iterates in id order. So the dump tool walks the pool through an explicit id-ordered view, which keeps its output stable and comparable. The tests should still show that a new store and a cleared store hold no texts. They should also check that the sizes and stamps seen elsewhere are unchanged.